The ECR simulator used by the tests can only stand in for one cash register on the line. It answers takes for a single logical number and keeps a single event queue, execution counter and silence state. Real installations have several ECRs sharing one serial line. The server's multi-ECR paths therefore cannot be exercised against the simulator. I want to configure extra ECRs on the same line, each with its own logical and six-digit number. Each should answer only its own takes and have its own queued events, counter and silence. Tests then need to cover per-ECR behaviour.

Today the simulator is built around one ECR: QueueEvent and PendingEvents take no number, ExecCounter returns a single execCounter_, and SetSilent flips one silent_ flag. A take of any number other than options.logicalNumber goes unanswered. Block and SentBlock events carry no indication of which ECR was involved. The cause is simply that the per-ECR state lives directly on TSimEcr rather than being keyed by logical number.

I plan to move that state into a per-number unit held in a map. The unit holds ecrNumber, idleText, the event queue, the counter, a silent flag and an optional "fall silent after" regex. TSimOptions keeps its existing first-ECR fields and gains moreEcrs, a list of further ECRs. The first ECR stays the default, so existing tests keep working. The script and query calls get a logicalNumber parameter defaulting to 0, meaning the first ECR. That beats duplicating whole simulator instances per ECR: the line, the rules, faults and the report stream are genuinely shared on a real line, so they stay single. Construction must reject logical numbers outside 1..99 and duplicates. Calls naming an ECR that is not on the line throw std::invalid_argument rather than silently creating one. Block and SentBlock events should record the ECR taken or sending, with 0 for a block when nothing is taken. The take, command and silence handling in the engine probably needs a look so it dispatches to the taken unit.

Edge cases: a take for a number not on the line must stay silent. Silencing one ECR must not silence the other. A command must increment only the taken ECR's counter. FallSilentAfter must apply only to the named ECR, so a matching command sent to ECR 1 does not trigger it. An event queued for ECR 7 must be the answer only to takes of 7, and is removed only after the PC's ack.

The tests add a fixture with a second ECR, logical 7 and number "000777". The first test checks that each ECR answers its own take, ECR 7 with its own event text and ECR 1 with its idle answer. After the ack the pending count for 7 is zero and the idle answer returns. A take of 8 gets nothing, and queueing for 8 throws. The second test checks that after a U; command to ECR 7 the counter is 1 for 7 and 0 for 1, and that the last Block and SentBlock carry number 7. Silencing 7 leaves 1 answering. The third test checks that FallSilentAfter on 7 ignores ECR 1's commands. After the report command 7 stops answering while 1 still does.